Across the codebase, every call that returns a Result is followed by the same three lines: store the result, return its error if it failed, then unwrap the value. This repetition hides the real logic of functions such as UpdaterSettings::from_json and makes it easy to slip up, for example by forgetting the error check. I want one short, uniform way to propagate an error and get the value, with no change in behaviour.

In from_json there are three places that do the store, check, return-error, unwrap sequence: the endpoints list, the installerArgs list and each boolean flag from read_flag. The callers then dereference or move the value out. The same sequence shows up in the HTTP redirect code, SemVer::parse, the single-instance guard, minisign_verify and the updater setup. I plan to apply a KQ_TRY_ASSIGN(name, expr) macro at every one of these sites. The macro evaluates the expression, returns its error if it fails, and otherwise binds the plain value to the given name. A helper function can't do this because it can't return from the caller. I'll check that the macro's definition uses hidden temporary names so that two uses in one scope don't clash.

After the change, the bound names hold plain values, so each `*list`, `*value` and `std::move(list).value()` turns into direct use, and moves stay as moves. Inside the flag loop, the macro is expanded once and its code runs on every iteration in the loop body's own scope, so the bound name doesn't collide. Error messages pass through unchanged. Tests should confirm that an invalid endpoint, a non-string installerArgs entry and a malformed flag still produce the same errors as today, and that valid input still parses the same way.